Tests sometimes need to work inside a directory that another process created and will remove itself. Today the test helper always deletes its directory when it goes out of scope. That interferes with the process that made and removes the directory. The helper should be able to wrap such a directory without deleting it.

Right now TempDir has one constructor. It calls mkdtemp under ::testing::TempDir() with a "standin-XXXXXX" pattern, and its destructor always runs rm -rf on path. So whatever a TempDir points at gets deleted at scope exit. If a test wants the helper's conveniences on a directory some other process made, the test ends up removing something it doesn't own. That can break the other process's own cleanup, or race with it.

I'll add an explicit constructor that takes an already-made path and records that it is not owned. The destructor will only remove the directory when owned is true. I'm keeping owned private and defaulting it to true, so the existing mkdtemp constructor keeps today's behaviour without being touched. I'm not adding a release() method, because that would allow ownership to change after construction. Copying stays deleted. The path is taken by value and moved in.

A test should check two things. A directory wrapped this way must still exist after the TempDir is destroyed. A default TempDir must still be removed. Callers that need this will probably have to switch to the new constructor.